When the file given to --files-from cannot be opened, the command only notices after it has already started on the other arguments. A list that cannot be opened should be refused up front, with the usage exit code, before anything is converted, so a typo costs nothing.

Today listSources hands every command-line file to `one` first, and only then does it fopen the --files-from list (or take stdin for "-"). A missing list is reported through strerror(errno) only after the named sources have been handed on. I'll declare a small NameList class in this header. Its constructor opens the path, or uses stdin for "-", and throws std::runtime_error on failure. Its destructor closes the file only when it owns it, so stdin is never closed. forEach wraps readNames and throws when reading fails. I prefer this to a raw FILE* in convert because the file then closes on every early return.

convert will hold a std::optional<NameList>, probably opened next to the report writer. listSources and dryRun will take a NameList* that is null when there is no list. Since opening can no longer fail there, a later read failure means some work may already be done, so dryRun returns kExitReported rather than kExitUsage. The test should pin down that a missing list given with a file argument exits with 2.